The headless --play mode can only drive the parallel port or the screen, so a show on a machine with a DMX setup through olad cannot be played without the window. --play should accept the same --output choices as the window, ola with universe and address and --ola-port included, so headless shows reach DMX too.

Right now createPlayerOutput takes a single spec string and understands only "parport", "parport:DEVICE" (also the default when the spec is empty) and "screen". The window already reads --output in a richer form, including ola[:UNIVERSE[:ADDRESS]], and takes the olad port from --ola-port (whose help text says the default is 9010). The player ignores both. I want the player to parse --output and --ola-port the same way the window does, so I am adding the olaPort argument to createPlayerOutput. One difference stays on purpose: when --output is empty, the window falls back to its saved choice, but the player starts from the parallel port. A show should be fully described by its own command line. Errors stay in Hungarian, and nothing is opened here.

A DMX target keeps being written while olad is away and comes back by itself, so the output wrapper has to report latchesFailures from its target. That way the player does not give up for good after one failed write. The caller of createPlayerOutput in the --play path needs updating. Tests should check that an empty spec picks parport, that ola with and without a universe and address parses correctly, that a bad --ola-port or a malformed ola spec gives an error, and that screen still works.